When the date-and-time write (request kind 7) goes out, the clock it carries is read when the command is decided, not when the frame is sent. If a password unlock or another wait comes first, the meter gets a time that is already behind. The meter's clock should be set to the moment the frame leaves. Refusal checks should also stop needing a made-up clock. The other command frames and the data dump read should hand back their frame, echo and sent record together, so callers no longer rebuild the record from raw frame bytes.

Right now `BuildCommandFrame` takes a kind, address, request fields, LCD codes and an array of eight date-time texts. For kind 7 it fills all eight `DateTime` bytes of a `ModbusPoll5` through `FieldNumber(..., 8)` and finishes the frame with `BuildRequest`. The bytes are fixed when the frame is built. That happens in the decision step, which takes `now`. Because of this, even a refusal check has to call the decision with an empty `LocalDateTime{}`. The function returns bare `Bytes` for every kind, and so does `BuildDumpFrame`. The caller then works out the function, first register and count by reading frame bytes back, in a local helper.

I could keep the single builder and call it again at send time with new texts. But then the whole decision runs twice just to change seven bytes, and the caller still has to rebuild the echo and record. Instead I'll split kind 7 into two parts. `DateTimeFrame` builds the write header and sets only byte 0 from a lead text, and the frame is kept as a `ModbusPoll5` value. `StampClock` takes that frame by value, writes seven clock texts into bytes 1 to 7 (year, month, day, day of week, hour, minute, second), and then builds the bytes with the CRC. Kind 7 leaves the switch, so it falls into the default and returns an empty request, like any other kind that has no frame. Kinds 1 to 4 and 6 and the dump read return `StepOf(frame)`. That way the frame, the full echo and the record come from the typed struct, not from parsed bytes.

The index offset matters. Clock text `i` has to land at `DateTime[i + 1]` so it doesn't overwrite the lead byte. Each text still goes through `FieldNumber` with 8 bits, so the year has to be the two-digit text and not the full year. Callers need to change too: the header and its comments, the command decision that used to build kind 7 in one pass, and anything that read the record out of frame bytes. They probably now plan the command without a clock and stamp it at send time.

Tests should check three things. First, `StampClock` keeps byte 0 and puts the seven texts in order into bytes 1 to 7, with a valid CRC. Second, `CommandFrame` gives an empty result for kind 7 and for unknown kinds. Third, the record from `CommandFrame` and `DumpFrame` shows the right function, first register and register count, and for the dump read that means function 4 and 125 registers.